Several test suites each build their own pseudo-terminal and scratch directory by hand. The simulator process tests open a terminal pair themselves, create a directory from a path string, and delete it at teardown. The serial and link tests repeat the same terminal setup with slightly different flags and failure handling. These copies have drifted apart, and every new test has to get them right again. I want one shared way to get a terminal line and a scratch directory that cleans up after itself. The simulator tests should use it without changing what they check.

Today the simulator process fixture holds a plain string path from a `TempDir()` helper and calls `std::filesystem::remove_all` on it at teardown, after terminating the child. Paths inside it are built by string concatenation, as in the image path and the `com1` link. `HeldLine` opens its own terminal pair with `posix_openpt(O_RDWR | O_NOCTTY)`, unlocks it, and records the port name with `ptsname_r`. It closes the device descriptor in its destructor and hands that descriptor to the simulator through `--device-fd`. The serial tests have a near copy called `Pty`, and the scripted device in the link tests has a third. The shared support directory already holds the child harness and the event log, so it is the natural place for these helpers too.

I plan to put a `PseudoTerminal` and a `TempDir` in the test support area, under the `testsupport` namespace, and make this file use them. The fixture keeps a `const testsupport::TempDir dir_` and builds names with `PathOf`. Cleanup then comes from the destructor, and the manual `remove_all` goes away. Member order matters here. `dir_` is declared before `child_`, so `child_` is destroyed first, and the teardown has already terminated the simulator anyway. The directory is still removed only after the process that writes the image and the link is gone. I am also moving the file's namespace from `devsimtest` to `testsupport`. That probably matches where the child harness and its helpers live now, but I still need to check this against the header.

One real difference between the terminal copies is whether the device descriptor survives exec. `Pty` and the scripted device open it with `O_CLOEXEC`. `HeldLine` deliberately does not, because the simulator must inherit that descriptor. Rather than keep a private copy just for that, the shared class takes a choice, `DeviceSide::Inherited`. `HeldLine` then shrinks to a constructor plus `Switches()`, built from `DeviceFd()`, while `PortPath()` comes from the base. Failure handling differs too. The old `HeldLine` left the port path empty when setup failed, while `Pty` aborted. I need to decide once in the shared class what happens then, so that a failed setup cannot pass quietly.

Other suites move over at the same time. The serial tests' `Pty` becomes a subclass that only sends and reads. `SlavePath()` becomes `PortPath()`. The device-folder fixture drops its `mkdtemp` and hand-written unlinks in favour of a scratch directory. The scripted device and the recording surface move into the support area under `testsupport`. Build rules for those tests need their new dependencies.

For tests, the existing ones carry most of the weight. The held-line test must still see the simulator take a byte through an inherited descriptor, which checks that the inherit option really leaves the descriptor open across exec. The hang-up test must still see `read_symlink` on the link inside the directory resolve to the device's port path. It is also worth checking that the directory is gone after the fixture is destroyed.